In the Python bindings, conversions always run against the engine's built-in atomic weights. A user cannot pick another table, such as the 2021 weights, when computing conversion factors, converting numbers or texts, or planning columns. This means Python results can't match the command-line tool's when it is run with a weight table chosen. Each of these entry points should take a weights argument and use that table.

Right now ValueConverter fills m_factor in its member initializer list, straight from m_engine.ConversionFactor(m_source, m_target). conversionFactor likewise builds a fresh Engine and asks it for the factor at once. Neither has any way to say which atomic weight table the engine should use. The factor depends on molar masses, so the table has to be set on the engine before the factor is computed. For that reason the factor can't stay in the initializer list. I'll set the table in the constructor body through a shared chooseTables helper, then compute m_factor there. m_factor also gets a default of 0 so it is never left uninitialized. The request carries the weights string, since requestOf passes it along.

The same helper goes into conversionFactor and into planColumns' engine, so every path picks tables the same way. The bindings then need a required weights argument added to each def except label_format. The Python package wrapper probably needs updating to pass a default such as "built-in". Tests should check that a conversion factor differs between "built-in" and "2021" in line with the molar masses, and that an unknown table name raises an error instead of silently falling back.